When a real amplifier refuses or never acknowledges a message, the sender waits far too long between resends. A caller can sit stalled for many seconds before it hears that the send failed. Against real hardware, each resend should wait only as long as the device's own acknowledgement deadline, 50 ms, whatever the message type.

Today the resend loop takes its wait for an acknowledgement from the FTDI backend. For the real bridge, that wait probably includes a generous allowance for a busy machine, something like two seconds per try. Ten tries then stall the program for about twenty seconds at every refusal. The real bridge should simply return the device deadline it is given. The simulated backend can keep its extra room, since a loaded test machine needs it. I put this on the backend, as a per-handle and per-message-type wait that the real library overrides or inherits, rather than changing a constant in the dispatcher, because the simulator and the real driver need different answers.

In the libftdi backend tests I want to pin that the wait equals the 50 ms deadline for the sampling-rate, switch-control, register-control and ping messages alike. A dummy handle is enough, since no device is touched. The transport tests should also check timing with a sim backend that uses the base wait. A refused sampling-rate message fails only after ten waits of at least 50 ms each, and in well under eight seconds.